A caller that streams a child process's output, such as the curl-based model request, has to poll with sleeps. Text therefore arrives late, and an abort lands only on the next poll. We want a way to sleep until the child writes, ends, is terminated from another thread, or a timeout passes.

Today FPlatformProcess only offers WaitForProc, which blocks until the child ends. A streaming caller must instead loop: read the pipe, sleep a fixed poll interval, check IsProcRunning. That adds latency to every chunk and wastes wakeups. I'll declare a WaitForProcOrPipes that takes the handle, the read ends and a timeout, where a negative timeout means no limit. It returns false when the time runs out or the poll fails. On Linux the implementation can poll a pidfd alongside the pipes. The pidfd has to be opened while the child is still uncollected, so its pid can't name another process. Where the kernel has no pidfd, the wait falls back to rechecking every 50 ms. The pidfd is stored in the proc state and closed in its destructor so it doesn't leak.

The tricky edge is a pipe whose writer closed and that is empty. Poll reports POLLHUP for it forever, and the wait would spin, so such pipes must be left out of the poll set. A test should pin down several things. A silent child times out. TerminateProc from another thread wakes an unlimited wait. Output wakes the wait. A closed, drained pipe doesn't wake it while the child lives. A child that exits on its own ends the wait. No process descriptors are left open afterwards.